The main window currently keeps enhancement and preprocessing objects alive as members next to the importer, the record, the interaction state and the canvases, and it has to remember to reset them at every import, project open, close and canvas clear. Those objects seem only to act on the loaded volume once, so holding them adds lifetime bookkeeping and room for mistakes. The main window should own just the importer, the record, the interaction state and the four views. An imported volume should still come out enhanced, and every loaded volume should still be prepared before its views are built.

Today `importDICOM` builds an `Enhance` from `volumeData` right after taking the importer's data struct. `initPipeline` calls `DCMData_computeExtents` first, then builds `Interactions` and the four `wxGLVolumeRender` canvases, and only then builds a `Preprocessing`. The `enhance` member is reset in `importDICOM`, `closeVolume` and `openProjectCommand`. The `preprocessing` member is reset in `clearCanvas`. As far as I can tell, nothing else in this file touches either member after construction. So the objects probably do their work on the volume when they are built and then just sit there until the next reset. That is the bookkeeping I want to get rid of.

My plan is to replace them with free load steps. The enhancement step runs on the record at import time. A preparation step runs at the top of `initPipeline` and takes over the extents computation. The class members, the forward declarations and the `Enhance.h`/`Preprocessing.h` includes all go. The header comment and the `importDICOM` doc then describe an importer and record that come back enhanced. I prefer functions that take the struct over keeping the classes and only moving ownership somewhere else. Moving ownership would keep the same reset dance in a different place.

There are a few points to check before I trust this. First, whether `Enhance` or `Preprocessing` owns buffers that `volumeData` points into. If one does, dropping the object would leave the record dangling, and those buffers would have to move into the record or the importer. Second, the order changes. Preprocessing used to run after the canvases were created, and now it runs before `Interactions` exists. I need to confirm that no canvas constructor or `setControlVolume` relied on seeing the data unprocessed. Running it earlier is probably the more natural order anyway. Third, `openProjectCommand` used to reset `enhance` without rebuilding it, so an opened project was never enhanced. That stays the same. It still goes through `initPipeline`, so it still gets the preparation step, assuming `initPipeline` is reached on that path.

A test should import a DICOM set and check that the volume is enhanced and has its extents computed before the views exist. It should import a second volume over the first and then close, both without crashes or stale state. It should also open a project and confirm it is prepared but not re-enhanced.